The download-update tests only check a transport failure that happens before any answer arrives. A connection that drops partway through a 2xx body is not covered. A download that breaks mid-body should also report the transport's error text as its failure, and a test should pin this down.

Right now TransportFailureIsTheError has the fake transport fail the request outright with "connection reset" and expects failure() to return that text. The fake has no way to answer with a status and some body and then fail, so the mid-body break can't be exercised. I'm giving FakeResponse a constructor and an error_after_body field, and FakeTransport returns fail() with that text once the chunks are delivered. Keeping the positional construction means the existing brace initializers in other tests still compile.

I'm extending the same test rather than adding a new one, because both cases say the same thing: the transport's message is the failure. The first case now uses "connection refused" so the two messages are distinct and I can't confuse which path produced which. The second case answers 200 "OK", delivers the first 100 bytes of kPackage, then fails with "connection reset". The test pins that failure() returns that string and not some size or hash mismatch from the truncated body. The endpoint checker gets a matching distinction: a failure once a 2xx has begun is fatal, not a reason to try the next endpoint.